Sheet cells are stored in 2 MiB blocks that are shared by reference count. Nothing today checks that these blocks are actually freed once a workspace and its blocking pool are gone. A count that never reaches zero would leak whole blocks after loads, reloads, edits and swaps on pool threads, and no test would notice. I want a test that exercises this realistic command sequence on a separate thread, with a real task runtime. Once the state and the pool are destroyed, the number of blocks held should return to what it was before.

Separately, the existing cancel-during-comparison test holds its answers mutex while it issues the next command. That command takes the workspace lock, and that lock was held elsewhere while this same mutex was taken. This inverted lock order should be fixed.

The slot allocator carves arrays from 2 MiB blocks. Each block's head keeps a refs count. It starts at 1 for the thread that carves from it, each array carved from the block adds one, and release frees the block when the count drops to zero. Nothing can see how many blocks are alive, so a test has nothing to measure. My plan is a relaxed atomic counter that goes up where allocate_slots places a fresh SlotBlock and down where release frees one. It is exposed as engine::detail::slot_blocks_held and documented in the header as being for tests. An atomic is simpler than instrumenting every path, and a relaxed counter costs nothing worth noting on a 2 MiB allocation.

The test has to make the per-thread carving blocks go away, and those are held by the threads themselves. So the whole scenario runs inside its own std::thread. Inside it I create a TaskRuntime, the App and the state, and they are all destroyed before join. That means the pool's threads and the test thread have all exited before the final read. I take the baseline before the thread starts. The final value has to equal that baseline exactly, not merely be lower or equal, because a higher number is precisely the leak I am looking for.

The workload needs enough cells to make several blocks: 4000 rows by 24 columns, written to two workbooks. The test loads both sides, then runs three rounds. Each round does reload_sources on both sides, then an insertRows edit at the version read from get_meta, then two swaps. This puts arrays on blocks that were carved on pool threads and later freed elsewhere, which is where a cross-thread reference count mistake would show up. I also record the count just before the thread's objects go out of scope. I check that it exceeds the baseline by more than one, so the test cannot pass trivially when nothing was ever allocated.

The cancel test has a real problem. It holds answers->mutex while it calls run("detail"), and that call takes the workspace lock. Elsewhere the workspace lock was held while this mutex was taken, so the order inverts. Putting the assertions on order in their own scope releases the mutex before the next command. A comment explains why the scope is there.

The test file needs the sheet_model header for the new accessor. What the test pins down is that the counter returns exactly to its baseline after the state and the pool are destroyed, and that blocks really were held partway through.